At interpreter exit, a run_async callback that never returns holds the process forever. The exit waits for every callback thread with nothing that can interrupt it, so even Ctrl-C does nothing. The notification forwarder already handles the same situation: while it waits for callbacks still running, a signal whose Python handler raises ends the process. Ctrl-C ends it by SIGINT, other errors end it with status 1, and a short message says what was abandoned. Callback threads should behave the same way, so that a stuck exit can always be interrupted. Both places should share one behaviour rather than two copies.

Today close() in the forwarder marks itself closed, then loops. Each pass lets go of the interpreter lock and waits on m_empty for up to SIGNAL_CHECK_INTERVAL (50 ms) for m_inside to reach zero. It takes the lock back and calls PyErr_CheckSignals. If a handler raised, end_process_at_signal takes over. A KeyboardInterrupt is cleared quietly; any other exception is first reported as unraisable and then cleared. It then flushes sys.stdout and sys.stderr, prints a fixed line to stderr, and either re-raises SIGINT with the default action or calls _Exit(1). The callback-thread exit path has none of this: stop_callback_threads drops the interpreter lock and joins plainly, so a hung callback means a hung process with no way out.

Copying the loop into the callback-thread code would work but leave two copies to drift apart. So I move the loop and the process-ending logic into a shared helper. It takes a callable that waits up to a given interval and reports whether it is done, plus the message to print. The forwarder then only supplies its condition-variable wait and its own message text. Whether the helper keeps the 50 ms interval still needs a look. The helper must itself release the interpreter lock around each wait, because the threads inside may need that lock to leave. Once that holds, the forwarder no longer needs interpreter_unlock.hpp, <csignal>, <cstdio> or <cstdlib>.

On the callback side, join_unless_self returns at once in a forked child and on the thread itself. It waits with signals heard only when the caller holds the interpreter lock and the thread has not finished. m_finished must then be set under a mutex with a notify so that the wait can wake. A finished thread is joined without releasing the lock, so that two lock-holding callers cannot deadlock each other. Tests should run a subprocess whose callback never returns and send SIGINT during exit. They should check that it dies by SIGINT and prints the message. They should also check that a handler raising something else exits with status 1, and that the forwarder's behaviour is unchanged.